Switches over an object's kind in the label and obstacle code end in a catch-all default. When a new kind is added, or when one is missing from a switch, nothing warns us, and the object quietly gets the Line obstacle layer or drops into the body-drawing path. Every kind should be listed by name in these switches, so the compiler points out any switch that misses one. Behaviour for the kinds that exist today must stay exactly as it is.

Today bodyLayer lists Valve, Fitting, Accessory and SiteMark as Symbol and Weld as WeldCircle. Everything else falls to `default`, which gives Line. In slidePipeLengths, the obstacle loop records segments for Pipe, Elbow and Tee, and skips CutLine. Every other kind goes through `default`, where it sets the canvas owner and calls DrawObjectBody. Both defaults hide kinds that were never decided on, and the same cleanup is going on in translateObject, findLabelFrame, lookOf and DrawObjectBody.

In bodyLayer I name Pipe, Elbow, Tee, CutLine and TextBlock as Line. I keep a return of Line after the switch, because a function whose switch has no default still needs a return on every path, for example for an out-of-range value. In the loop, `break` inside the switch only leaves the switch. So the line-drawing cases become `continue`, and the cases that draw a body (Weld, Valve, Fitting, Accessory, TextBlock, SiteMark) just `break`. The owner/draw call then moves below the switch. I choose this over repeating the two calls in each case: it keeps them in one place.

An edge case is a MainType that belongs to no kind. Its old path depends on what kind() returns, which still needs a look. translateObject and findLabelFrame guard such objects with model::kindRow before switching, and DrawObjectBody draws nothing for them. Tests should check that the obstacle map holds line segments for pipes, elbows and tees, nothing for cut lines, and body-drawn obstacles on the right layer for the other kinds, with TextBlock on Line.